The window tests each repeat the same boilerplate: a zero-delay timer that hunts for whatever modal window is open and acts on it, and an inline "activate the window and wait" step. In the browsing tests this covers the F1 about-window check and the access-key test. The copies drift apart, and a failed wait or an unopened dialog can leak into later tests. These tests should use the shared window-test helpers, with no change to what they check, and nothing left pending after a test ends.

Right now the F1 test schedules a QTimer::singleShot(0) before sending the key. Inside that callback it asks QApplication::activeModalWidget(), compares the result with f.aboutWindow(), and rejects the about window if there is one. The access-key test calls f.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&f)) on its own. The export-window and search-window tests carry their own copies of the same two patterns. The shared header is meant to hold this kind of code.

For the F1 case I'll switch to WhenOpen<ui::Form3>. The callback then gets the dialog already typed, and it only has to check that it is the active modal and the same object as f.aboutWindow() before it calls reject(). I don't want to keep a hand-written timer next to the helper. One edge case matters. If F1 with some modifier opens nothing, no exec() loop runs, and the helper's pending timer (a timer, going by how the helper is used) would fire later, inside another test's window. So when modal->opened is false, I spin the event loop once with QTest::qWait(0). The afterwards checks must keep running unchanged: aboutWindow() is null again, focus is on TxtEing, and 100 entries are shown.

For activation I'll call the shared Activate(f). An ASSERT inside a helper only returns from the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE for a failed activation to still stop the test. The QTimer include becomes unused here, and the file needs window_helpers.h.